Saving a picture or exporting a format only reports success or failure. When a write fails, such as on a full disk, the user gets no reason. Every format should report the system's reason on failure, such as "No space left on device". A failed save must still leave the old file untouched.

Today each of the four exporters (StdFileExporter, mIRCExporter, HTMLExporter, phpBBExporter) overrides the pure virtual SaveToFile with the same body: WriteFileSafely(fileName, FileContent()). Each returns a bare bool, so there is no way to pass on why a write failed. Adding an error out-parameter to all four copies would repeat the duplication four times. The header already says that FileContent is exactly the bytes SaveToFile writes, so the save belongs in the base class. I am making Exporter::SaveToFile a non-pure virtual with an optional std::string* error that defaults to nullptr. That keeps existing callers compiling. I am dropping the per-format overrides along with their SafeFile.h includes.

WriteFileSafely itself has to accept and fill that pointer. It probably gets an errno-style message, and it must tolerate nullptr. I still need to check the SafeFile code for that, and check callers that should now show the reason.

Tests should pin down several things. On success, every format in the table writes exactly its FileContent. A failed write returns false, fills the error with a non-empty reason and leaves an existing target unchanged. Passing no error pointer still works.